Names that code page 1252 (or the system's code page) cannot hold, such as "Łukasz", "Nguyễn" or "王芳", are refused today, or come out as the nearest letters. Users with clients, senders or items named in other scripts need them kept exactly in the form file, the sender file and the command line's make and dump. The PDF is the hardest part. Its standard fonts only cover the code page, so the PDF should show these characters too and still let them be searched and copied. A form that fits the code page should produce the same small PDF as before.

Until now every text in a form was code-page bytes. The PDF writer places them with the standard fonts, F2 being the bold one. For other Latin code pages it adds a WinAnsi-based encoding with a Differences array, so a byte like 198 shows Cacute. The information texts, such as the title passed to pdfBytes, are converted to UTF-16 hex when they go beyond ASCII. The standard fonts are single-byte and carry no glyph data, so nothing outside the code page can ever appear. That matches the rest of the program refusing such text, for example the CLI error naming U+0141. Now that texts are UTF-8 throughout, the PDF needs its own way to show the characters the code page lacks.

One option is to embed one Unicode font and set all text in it. That would make every PDF larger and change how every existing document looks. I would rather keep the standard fonts for everything the code page holds. Only runs of characters outside it switch to an embedded TrueType font, set up as a CIDFontType2 font with FontFile2 and a ToUnicode map so that text extraction still works. It gets a new resource name, F3. A line like "Łukasz 王芳 Café" therefore splits into runs. "Ł" goes in F3, "ukasz " goes back in F2, "王芳" is one F3 run, and " Café" stays in F2 with é as the code-page byte. Each switch keeps the current size. CIDs are assigned by code point (Ł 1, 王 2, 芳 3), so the output is deterministic and easy to assert.

The font comes from the machine, so there may be none. The test has to skip in that case, and the writer probably falls back to the nearest letters. A form whose text fits the code page must embed nothing and have no F3 at all. The information texts now arrive as UTF-8, so the existing title test has to pass "Café" in UTF-8 and still expect the same UTF-16 hex.

The tests should pin down several things. A plain form has no F3. A mixed bold name produces exactly the run sequence above in the page content. The file contains the CIDFontType2, FontFile2, ToUnicode and F3 entries. The form file, sender file and CLI tests change alongside this to keep such names, and the CLI no longer refuses them.